The gage JSON output puts every number with a "." decimal point, but the rating-source "lines" strings follow the user's decimal separator. In a comma locale they then read differently from the rest of the object. Those lines should use "." too, so the JSON reads the same in every locale.

GageJson builds the "lines" array from RatingSourceLines(gage), which formats each value through the program's text helpers. Those helpers probably honour the global DecimalSeparator from core/units.h. In a comma locale a line like "Rating equation: Q = 4 h^1.522" then comes out with commas, while crestLength and the other numbers go through FloatJson with a ".". I could pass a separator down through RatingSourceLines and every formatter it calls, but that would widen several signatures for a single caller. Instead I swap DecimalSeparator to '.' with std::exchange just around the loop and restore the old value afterwards. The loop only appends strings, so nothing between the swap and the restore should throw.

A test should set DecimalSeparator to ',' and build a gage whose equation or crest length has a fraction. It should then check that the "lines" entries contain "." and that the separator is ',' again after the call.